The benchmark and render tool can only open layers in two fixed forms: a .tif/.tiff path must be a GeoTIFF already in the map's system, and anything else must be a shapefile. The map viewer, however, also lets users open files of their own in any format GDAL reads, in another coordinate system, with several layers per vector file. None of that can be timed or rendered here. I want an `--own EPSG` option that opens every given layer the way the viewer opens a user's own file, shown in that EPSG code. Its failures should get a clear, dedicated message.

Today `openLayers` decides by extension alone. A .tif or .tiff path becomes an `ImageLayer`, and everything else becomes a `VectorLayer`. Each is opened with `setFile`. If that fails, the tool aborts with "not a readable GeoTIFF/shapefile", naming the file that `layerFile` works out. That path assumes the data is already in the map's own form, so a user's file never goes through the reprojection the viewer applies. `Options` has nowhere to keep a target EPSG code, and `parse` has no flag to set one.

I add an `ownEpsg` field to `Options`, set by `--own` through `parseCount` with a minimum of 1. Zero means off, so the existing route stays exactly as it is when the flag is absent. I also extend the header comment to describe the flag.

With the flag set, the two kinds diverge because the library's entry points differ. For rasters, `ImageLayer::setOwnFile(path, epsg)` opens any GDAL raster through a warped view. The created layer is an `ImageLayer` in that branch, so a `static_cast` is sound, and after opening it falls through to the shared styling and adding code. For vectors, `VectorLayer::openOwn` returns one layer per layer in the file. A single `LayerPtr` cannot hold that. So that branch styles each returned layer itself, with the argument's colour, size and label field and the global label style, adds each one to the map, and then continues past the single-layer code. An empty result counts as failure. The `error` string it fills is currently not put into the message. That is a possible improvement, but I am keeping one fixed message for both kinds, in a small `ownFailed` lambda. The message lists the plausible causes: the file is unreadable, GDAL does not know its format, it has no georeference, or it lies far from the map. `layerFile` is now called only on the non-own route, because its GeoTIFF/shapefile naming means nothing for arbitrary formats.

There are some edge cases. All layers of a multi-layer vector file get the same colour, size and label field, and a label field that exists in only some of them still needs a look at how `setLabelField` treats a missing name. `--hide` and `--label-priority` are applied elsewhere by layer name. Whether they reach the extra layers `openOwn` adds needs checking. The `.tif` test still decides raster versus vector, so a raster in another format such as a JPEG2000 or a .vrt would be sent to `openOwn` and probably fail. I accept that for now, but I should note it.

For testing, I want a run with `--own` on a reprojected GeoTIFF and on a vector file with two layers. The first should draw, and the second should add two layers with the given colour. A garbage file under `--own` should abort with the new message naming the path and EPSG. A run without the flag should behave and fail exactly as before.